Two spots in the engine compute, each in its own way, where the n-th "#" entry of a library text begins and what its name is, up to the "=". At least `entryname` in the units module hand-rolls this today. Both the lookup and the name reading should live in one place beside the library cache. That way entry numbering and name reading agree everywhere, and new callers do not copy the index arithmetic.

Today `entryname` finds the start of entry n itself. The rule is: position 0 for n <= 0, just after `hashes[n - 1]` when that entry exists, and otherwise the end of the text. It then appends characters up to the next "=" and reports whether an "=" was found before the text ran out. I want both steps next to `libcontent` in the library module, as `libentry` and `libname`, declared in its header with comments stating the n <= 0 and past-the-end cases. Some other reader of entries probably strips "#" from names, so `libname` gets a `drophashes` flag rather than having two near-identical loops. `entryname` passes false, which keeps its current behaviour exactly.

Edge cases to hold: n equal to `hashes.size()` is still a real entry, and n one past it lands at `text.size()`, which yields an empty name and a false result (ENTRY_END). A test should pin n = 0, the first and last entries, and n past the end. It should also check a name that ends without "=", and that `drophashes` removes only "#". While I'm in the module, I'm also tidying the comments on `files`, `formula` and `commands`, and moving `formula` up next to the cache it invalidates.